When a root resolves to a block device, the drive backend reports little more than the device's node and geometry. That is not enough to judge a run. Someone reading the results also needs to know several more things: which disk a partition sits on, its size, its logical and physical sector sizes, whether it rotates, its model, and how it is attached (NVMe, USB, ATA, virtio, MMC). For a loop device, they need its backing file and whether it uses direct I/O. All of this should come without needing rights to the device, so an unprivileged user sees the same description.

Today this file turns a device number into a node under /dev, through device_node and name_device. It reads the geometry from /sys/dev/block/MAJOR:MINOR/, and falls back to the block ioctls of linux/fs.h when sysfs is missing. There is no single call that gathers the other facts someone checks first about a storage device. The shared header is gaining a describe_block_device that fills an hdd_device, and the locate code will probably call it once it knows the root's device. This file is where that belongs, since it already holds the sysfs helpers.

I will build on sysfs alone, not on the ioctls. Sysfs needs no rights to the device, and the ioctls cannot give the model, the transport or loop state anyway. Shelling out to lsblk or asking udev would add a dependency for what a few small files already tell. A sysfs_path helper builds paths under /sys/dev/block/MAJOR:MINOR/. read_sysfs_text takes the first line of a file, opened with "re" so the descriptor is closed on exec. It keeps at most hdd_path_size bytes and trims the line end and trailing spaces, which matters because device/model is padded with spaces. If the line is all spaces, find_last_not_of returns npos, adding one gives zero, and the whole string is erased, which is the right result.

The main edge case is partitions. Their folder has size and dev, but queue/, device/ and loop/ belong to the disk one level up. So read_disk_text tries the device's own folder first and then "../". That fallback is also what lets a partition of a loop device report its loop's backing file and direct-I/O state. To name the disk, I detect a partition by the presence of the "partition" file. I then read ../dev as MAJOR:MINOR and name that number. If either step fails, disk stays empty rather than guessed.

Missing values need sentinels that do not read as real facts. Sector sizes default to 0. rotational defaults to -1, because 0 would wrongly claim a non-rotating device. loop/dio also defaults to -1, and only a value of 0 or more leads to reading loop/backing_file, so a disk that is not a loop device gets no backing path. An empty file is treated like a missing one in read_disk_number. bytes comes from size, which sysfs always counts in 512-byte sectors whatever the logical sector size, so it is multiplied by 512 and not by logical_sector. The transport comes from the realpath of the device's sysfs folder, matched against bus folder names in a fixed order. A path that matches none, such as device-mapper or a loop, gives an empty transport. Because the first match wins, order matters: nvme comes first, then usb ahead of ata, so a USB-attached SATA disk probably reports usb.

Other pieces have to change alongside this. The header needs the declaration and must include hdd.h for hdd_device and hdd_path_size. hdd.h itself probably needs the new struct, which still needs a look. This file needs stdlib.h for realpath, free and strtoll, and the string header. The top comment of the file should say it now also gives these checks, with the ioctls still serving only the geometry.

A test should pin down several cases. For a partition, disk names the parent, and the sector sizes and rotational value come from the parent's queue. For a partition of a loop device set up with direct I/O, loop_direct_io is 1 and loop_backing is the file, and for a plain disk loop_direct_io is -1 with no backing path. bytes equals size times 512. A model with trailing spaces comes back trimmed. A device-mapper device has an empty transport. A number sysfs does not know leaves the defaults in place without failing.